The hostile-state test checks that each hostile plug-in state is ignored and that a note still plays afterwards. It also requires each restore to finish within 5 seconds of wall-clock time. On a loaded machine, such as a busy CI runner, that bound can fail even when the code is fine. A truly slow reader can also hide under a bound that generous. The timing check should instead compare each hostile restore against a real, legitimate workload. It should measure something that a busy machine does not distort, so that it catches real regressions without failing at random.

Today, TEST(HostileState, IsIgnoredAndANoteStillPlays) loops over the hostile cases: 30,000 levels, 8 MB of &amp;, and the others. For each one it takes a steady_clock reading, calls session.restoreState(hostStateOf(c.pluginState)), and asserts the elapsed wall time is under 5.0 seconds. It then checks that the parameter texts and the component state text are unchanged and that the note level is above 0.001. Wall time counts every moment another process holds the CPU. So the 5-second bound is both flaky under load and so loose that it says little about cost.

My plan is to drop the absolute bound and compare CPU times on the restoring thread, since that is the thread JUCE's hosting restores a state on. The reference is a legitimate restore: a megabyte state of a thousand names reused many times, which is the largest kind that gets read. I build it with pluginStateOfNames(manyNames::Shape::repeatedNames). Each hostile case must cost less than that control. The refused cases should come in well under it, the 8 MB one at about a quarter and the others at about a twentieth. A state of a megabyte of distinct names, read without the name limit, would cost about a third more than the control. Taking the least of three rounds per restore removes most of the noise.

I'll use a shared CPU-time helper, cpuTime::leastOfEach, which takes a round count and a vector of std::function closures and returns the least cost of each. The reader tests elsewhere are moving to CPU-time ratios too, which is why the helper is shared. Each closure captures its host state up front, so building the state is not timed. One ordering matters: the control is a real state and changes the sound. The timing block must therefore run after the loop's equality and note-level checks, or those checks would compare against the wrong baseline.

The includes follow from this. I replace <chrono> with the CPU-time header, <functional> and <vector>. The comment above the cases loses "the time bound is generous", and a new comment explains the ratios and why the bound is in CPU time. The assertion indexes costs[i + 1] against costs[0], and its message prints both values for diagnosis. A test should pin down that every hostile case still leaves the state and the sound untouched, and that each one costs less CPU time than the legitimate megabyte restore.